The designer window can open too small to use on small or low-resolution screens, and it can be shrunk until the three-pane layout becomes unusable. The dataset tree also always shows "N righe", so a dataset with one row reads "1 righe". The window should keep a workable size, and the row count should read correctly in Italian for a single row.

In the constructor of Tform_KVTDesigner, the window is sized to 85% of the screen's available geometry and then centered. The splitter is then split 2/10, 4/10, 4/10 of the width. On a small display that 85% gives a cramped window. Nothing stops the user from dragging the window smaller still, so the panes collapse. I set a minimum size of 900×600. Before scaling, I expand the available size to at least 1100×720, so 85% of it never drops below roughly 935×612, which is above that minimum. Centering still uses the available geometry's center. On a screen smaller than the floor, the window may overhang the edges, and I accept that to keep the layout usable. Larger screens get exactly the same initial size as before.

In RiempiAlbero, the label is built unconditionally as "%1 righe" from NumeroRighe(). I branch on a count of exactly 1 and use "1 riga". Zero and every other count keep "%1 righe", which is correct Italian. The tag data and the column children stay unchanged. A test should check both labels: a one-row dataset shows "1 riga" and zero or many rows show "N righe". It should also check that the window can never be resized below 900×600.